In the edit-link dialog, OK can be pressed while one or both table combo boxes still have nothing chosen. A link needs both of its tables, so accepting an empty choice produces a half-defined link or a failure later on. OK should stay disabled until both tables are chosen, and it should tell the user why it is disabled.

Right now the TdlgEditLink constructor wires m_bbCancel to reject and hooks the activated signals of m_cbTables1 and m_cbTables2 to cbTables1Change and cbTables2Change. Nothing ties m_bbOK to the state of the combos. TakeChoice copies the combo text into values.Table2, apparently under some condition, but it never stops an empty selection from getting through. I want OK enabled only when both combos have currentIndex() >= 0. While it is disabled, its tooltip should say "Choose both tables of the link", and the tooltip should be cleared once OK is enabled.

I'll use currentIndexChanged rather than activated. Activated only fires on user picks, and the combos are probably also filled or reset from code, for example when SetTablesEditable or the change handlers run. I also call the check once in the constructor so the starting state is right. A test should open the dialog with no selection and expect OK disabled with that tooltip, then pick one table and expect it still disabled, then pick both and expect it enabled with no tooltip.